The seed generator for the fuzz targets writes corpora for run_text, translate, image and worksheet, but nothing for the render target. Because of that, fuzzing rendering starts from nothing and rarely reaches graph drawing. What is wanted is a render corpus made of whole saved worksheets. It should include the worksheets the generator already saves, plus one worksheet for each graph kind, with equations that are valid for that kind's arguments, colour modes, a slider and a sampled bitmap. Then every graph path gets exercised from the start, in both view modes.

Right now worksheet_seeds builds a few worksheet variants, saves each through a MemorySink with worksheet_save, and puts the result under "worksheet" only. The render target reads saved worksheets too, so the cheap first step is to put each of those same saved buffers under "render" as well. Those variants probably do not cover every graph kind with equations that parse, so the fuzzer would spend a long time finding inputs that actually draw something.

So I loop over kind from 0 to GRAPH_KIND_COUNT. Each pass starts a fresh Worksheet and sets view.mode from kind >= 2, so both modes appear across the set. It adds a function of that kind and sets its colour_mode to kind % 3, which varies colouring. I don't want to hardcode the argument names per kind, so I ask func_item_equations which equations are shown, their argument letters and their component count. From the first and last argument letters I build a scalar that uses sin, the slider name speed and the bitmap sampler T1. I wrap it in braces with extra components when components > 1. A bitmap gets the PNG seed through bitmap_item_set_data, and a slider named "speed" makes the speed symbol defined. Each worksheet goes out as "kind" plus the kind number.

One edge case is args with a single letter. Then substr(0,1) and the last character are the same letter, which is fine. I rely on T1 naming the first bitmap's sampler, which probably needs a check. The header comment has to list DIR/render. A test, or just a run of the render target over the corpus, should confirm that each kind seed loads and builds its graph without errors. That matters because worksheet loading now renumbers function items with negative numbers.